The tool can be told to collect each printer's consumables and serial number, with a warning threshold for low supply levels, but the settings file cannot yet hold either choice. Two keys in the app parameters section should be read: Supplies, which turns collection on, and SupplyWarn, a warning percentage. Both need a strict rule. Only 1 switches supplies on. The threshold must fall between 0 and 100, or the default of 10 is used. Stray values should never silently enable collection or produce a nonsensical warning level.

The settings loader already reads the app parameters section, and each text has its own rule. Auto_Save accepts "on", Debug only an exact "YES", Filter_Enable keeps its raw text, and numbers such as SnmpPort and Parallel take their leading digits. An out-of-range Parallel falls back to 10, so a run never asks nobody. The new Supplies and SupplyWarn keys need to fit this same pattern. AppSettings probably gains a boolean supplies and an integer supplyWarn. The dialog and list tests rely on those names.

For Supplies I accept only the value 1. A 2, or anything else, leaves collection off. This mirrors how Debug accepts only one exact spelling, and it stops a stray digit from switching on slower SNMP walks. When the key is missing, supplies is false. SupplyWarn reads its leading digits like the other numbers. Zero is a real threshold and must be kept, so the test loads "SupplyWarn=0" and expects 0, not the default. A value above 100, such as 101, falls back to 10, just as Parallel=0 falls back. A missing key also gives 10. The configuration dialog applies the same 0 to 100 range when the user types a value. It writes Supplies back as 1 or 0 and keeps the key when it is off, so the loader must treat 0 as off.

The settings tests should pin down three cases. Supplies=1 with SupplyWarn=0 gives on and 0. A file without either key gives off and 10. Supplies=2 with SupplyWarn=101 gives off and 10, with a message saying that only 1 turns supplies on. These checks go into the existing tests on text rules and value cutting, not into a new test.